Today the Time exchange tests in the "through a host" suite run under one fixed host behaviour. Other hosts may hold the controller's messages and hand them over later, from their own loop, and these tests never exercise that. So we don't know whether the Time exchanges still hold up when replies are late. Those exchanges are installing a plan, adopting it while running, re-triggering after a refused landing, staging an arrangement for the host's "Time Trigger", and the edited-preview claim/submit/complete cycle. Each test should run once per host habit, including a deferring one, and each replay should still land on the beat with no audio-thread allocation.

Each test in TimeThroughAHost is a plain TEST that builds a default TimeInstance. The tests therefore only cover whatever host behaviour TimeInstance defaults to. The editor calls, such as preparePrivateFixedTime, stagePrivateArrangement, submitPrivateFixedTrigger, sendEditedTimePreview and readEditedTimePreviewCompletion, are followed straight away by an observe call that reads the answer. That only works if the host delivers the message synchronously. A host that queues messages and hands them over in its own loop would leave the observe reading a stale or empty status, and nothing tests that today.

The band-edit, MIDI-kick and controller-sender suites are being converted to the same idea. They take a vask::hosting::HostHabits parameter and are instantiated through the shared VASK_HOST_HABIT_TESTS macro from testsupport/host_habit_tests.h. I'll follow that pattern here rather than invent a Time-specific one. I'll make TimeThroughAHost a TestWithParam<HostHabits>, register it with the macro, and construct TimeInstance from GetParam(). That needs a TimeInstance constructor that takes habits, and probably one that forwards them to the underlying instance options, the way the controller-sender test sets options.habits. I need to check time_instance.h for that, and whether a hostLoop() exists there as it does on LinkedInstance.

The other key step is to call t.hostLoop() after every editor request and before the editor looks at the answer. For a synchronous host that should be a no-op. For a deferring host it is where the queued message is delivered. I prefer explicit calls at each request site over hiding them inside the observe helpers. The preview tests issue several requests in a row, such as send, read completion, then read completion again after running. Each needs its own loop turn, and an explicit call makes the host's part visible in the test. For the plain reads (readTime, readTrigger, submitTrigger) I assume the helpers on TimeInstance already handle delivery, or go through processing rather than the editor. That still needs a look.

There are a few edge cases. In the long-replay test, the re-submit of a refused trigger must loop before observePrivateFixedTrigger reports kAccepted. In the edited-preview test, the first completion read, before the second run, must still report kNotLanded under a deferring host. Delivering late must not let the landing happen early. The staged-arrangement test counts dirty marks, so the loop has to run before the staged status is read. Otherwise the mark might not have arrived yet. The allocation counter must stay at zero for every habit. That means a delivery from the host loop must not touch the audio thread's allocation accounting. The loop runs off the process path, so it should not.

The tests after the shown sections, covering the controller's refusals and dropped replies, use other fixtures. They probably stay single-habit unless they use TimeThroughAHost. I'll check that none of them still uses plain TEST with that fixture name, because gtest rejects mixing TEST and TEST_P on one suite name. The header comment also needs to say that the suite runs once per host habit, including a host that delivers messages later.

The tests should pin down the same outcomes for every habit. Replays land exactly at the predicted samples (48000, 72000 refused, and so on), revisions bump by one, statuses match after the loop, and the allocation count is zero. If a deferring habit fails any of these, that shows the Time exchange assumes synchronous delivery somewhere.